When a user starts the editor in a folder with no values file, it exits with error 2. After that it prints a hint on standard error. The hint always names the factory values file at the install location baked in at build time. It adds the built copy only in parentheses. If the program was installed under a different prefix or moved, the named path may not exist, so the user is sent somewhere useless. The hint should name a factory values file that actually exists. It should look first beside the running program's own install tree, and fall back to the configured install path. The report itself and the exit code stay unchanged.

Today `HintAtFactoryValues` runs at exit. If `missing_values_file` is still set and the file still does not exist, it builds a line naming `PELMORA_FACTORY_VALUES`. If `PELMORA_BUILT_VALUES` is a regular file, it appends that path in parentheses. The configured path is never checked for existence. So a package relocated to another prefix, or run from a copied tree, gets a hint pointing at a path that may be empty.

I want one path in the hint, and it should be the first place that really holds the file. The natural extra place comes from where the program itself lives. I can read `/proc/self/exe`, take its parent directory, and append a relative path from bin/ to share/pelmora/. That relative path is `PELMORA_FACTORY_VALUES_FROM_PROGRAM`, and the build system has to define it, so the CMake or equivalent setup needs a look. I normalize the result lexically so the printed path has no `..` segments. The order of places is: program-relative, then the configured install path, then the built copy. If none is a regular file, I still name `PELMORA_FACTORY_VALUES` so the message is never empty. If `read_symlink` fails, for example on a system without /proc, I skip that place and carry on. I keep the stdout flush and the single-line stderr write as they are. Dropping the "(or …)" form is deliberate: naming one existing file is clearer than naming two.

A test should run the program from an installed tree under a nonstandard prefix, in an empty folder. It should check for exit code 2 and a stderr line naming the share/pelmora file beside that tree. A second test should remove all candidate files and confirm the line falls back to the configured install path.